The scripted-dialog test helper makes a test queue its modal-screen scripts in exactly the order the screens will appear, across all screen types. When a screen of a different type comes first, its script is used up and a problem is recorded. Tests of windows that open several kinds of modal screens, such as the shift-entry editor and its pickers, need each type's scripts matched only to that type, keeping queue order within each type.

Right now `onModal` pushes a bare function onto one `QQueue`. Each modal showing takes the next entry, tries `qobject_cast<F *>`, and on a mismatch logs "unexpected modal screen" into `problems`. So the relative order of different screen types becomes part of every test. That is brittle now that the main window opens the entry editor, which itself opens worker and operation pickers. I'll store each script with its type's `QMetaObject` in a `QList<Script>` and let the run wrapper do a plain `static_cast`, since the type is checked before the script is chosen.

The code that runs the scripts (probably the modal-show override) still needs a look. It has to find the first entry whose type matches the shown form, remove it, and run it. The match should use `metaObject()->inherits(type)` so subclasses still count, as `qobject_cast` did. A showing with no matching script still has to be reported. Tests should pin down three things. Scripts for two types queued out of showing order each run on their own type. Two scripts of one type run in queue order. An unscripted screen still ends up in `problems`.